The virtual camera can only fail in two ways today: it can be unplugged after a delay, or it can be busy from the start. Real cameras also fail while they stay plugged in. They refuse buffer setup or stream start because another program holds them. They deliver frames flagged as errors. They go quiet for a while without reporting anything. They send truncated, empty, bit-flipped or garbage JPEGs. Without these faults we cannot test how capture and recording cope with them. The profile should be able to ask for each of these faults, and each should be reproducible from run to run.

Today `produce` renders a frame, copies it into the dequeued buffer if it fits, and marks the buffer done. `bytesused` is the data size, and `error` is set only when the data did not fit. In `streamIoctl`, REQBUFS and STREAMON fail only for the existing reasons: the file cannot acquire the device, the stream is already running, or there are no buffers. The producer has no way to withhold frames, flag them, or hand out bad data. The config parser is growing keys for these faults: `busy_at`, `error_frames`, `silence` and `damage_every`. NodeConfig gains the matching fields, and this file has to act on them.

For the EBUSY faults I fail at the exact ioctl the profile names. On REQBUFS I fail only when `count > 0`, so a client can still free its buffers with a count of zero. I also have to undo what `acquire()` just did. Otherwise this file would stay the owner of a device it was refused, and that would block any later opener. So I clear `d->owner` before returning. STREAMON fails after the empty-buffers check, so the ordinary EINVAL still wins when no buffers exist. Both failures get logged so that tests can see them. The `s` that holds the flags in `streamIoctl` is probably the same node config as `cfg`. I still need to confirm that.

Silence models a USB hiccup. For the window that starts `silentAfterMs` after `q->t0` and lasts `silentForMs`, the producer simply skips the frame. It does this before the "no buffer" branch, because that branch increments `q->sequence`. A silent gap must not look like dropped frames: the sequence stays continuous, and only the timestamps jump. That is exactly the case a stall detector on the reader side has to catch. Error frames are simpler. `b->error` becomes true whenever `errorFrames` is set, and the data stays intact.

Damage applies to every Nth frame, using the frame counter `m`. The damage kind rotates through five cases with `k = m / damageEvery`, so a short run still meets every kind. The cases are:
- truncation to a third for MJPEG and a half otherwise;
- eight bit flips in the 600 bytes after the first two, plus eight flips anywhere;
- an empty frame;
- for MJPEG, a SOF0 header rewritten to claim twice the mode's width and height;
- pure noise.

If no SOF0 marker is found, or the format is not JPEG, the header case falls back to truncating to three quarters. A small LCG seeded from `k` drives the randomness, so a failing test replays identically. I use a free function that takes `used` by reference, so the buffer's `bytesused` comes from the damaged length. I only damage frames that fit, because a frame that did not fit is already reported as an error with zero bytes. The damage happens on the buffer memory while the lock is released, just like the memcpy. The log call waits until the lock is taken again, and only if we are not stopping.

Edge cases need care. The bit-flip loops need `used > 2` and `used > 0` to avoid a modulo by zero. The header scan stops at `i + 8 < used` so it stays inside the frame. The width and height are written as 16-bit big-endian values, so very large modes would wrap. That is acceptable for test sizes.

Tests on the capture side should pin down the following:
- EBUSY is returned from REQBUFS and from STREAMON, and the device can be opened again afterwards;
- a silence window is counted as a stall, not as missed frames;
- error-flagged and damaged frames are counted as corrupt rather than crashing the decoder;
- every damage kind appears within five damaged frames.